When files dropped on the reply box have names the host cannot open, the page only puts a terse count in the search box, and the user cannot tell which characters are at fault. The page should say, in a warning box, which files were left out and which characters of their paths cause it. Tests should also be able to drop files the way an older ANSI drag source does.

Today DroppedFile carries the GB18030 path plus the ANSI name and short name, each only where the boxes read it back as the same name. The page can count the files that have neither, but it cannot name the characters to blame. I want a list of those characters on DroppedFile: each once, in GB18030, in order. Filling it where the wide path from DragQueryFileW is still at hand lets each character go through ReadAlikeByTheBoxes, rather than converting back out of GB18030 in the page. A surrogate pair has to be checked as one character, and a lone one at the end just takes what is left.

DropFiles gains an `ansi` flag. With it, the test builds a narrow DROPFILES block with fWide off, so a lacking character arrives already as "?". ShowWarning is needed to show a box whose text is in GB18030. The test should pin down three things: exactly one box, its text starting "2个文件没有放进回复框：", and the search box left as it was.